The checked-read test in the field-helper suite repeats a near-identical lambda for each narrow read (get_32, get_24, get_16<1>, get_16<2>), and the copies have drifted. Some start their target at zero, others with every bit set. A target that starts at zero cannot reveal a read that leaves stale high bytes in place, so get_32 and get_16<2> are checked less strictly than the others. Every narrow read should be checked the same strict way, and the table should be short enough that a new entry cannot quietly take on the weaker setup.

Each entry in the reads table of CheckedReadsFollowTheSameRoomRule holds a name, a size, a callable taking offset, avail and a uint64_t result, and the value expected at offset 1. For the four narrow reads, the callable declares a local of the read's type, calls the getter on data.data(), widens the local into the result and returns the getter's bool. The only real differences are the local's type and its starting value. get_24 and get_16<1> start from 0xFFFFFFFF and 0xFFFF, so a getter that writes only part of the target fails against 0x020304 or 0x02. get_32 and get_16<2> start from 0, so the same fault would still match. That inconsistency is a weakness in the test, not a choice.

I'll add one small template helper, parameterised on the narrow type, that takes the data by reference and the getter, and returns the std::function the table needs. It sets the local to T(~T(0)) so every narrow read starts with all bits set, then widens and returns as before. The getters are templates or overloads such as get_16<1>, so they can't be passed as plain function pointers. At each call site I'll wrap them in a generic lambda that forwards its arguments. Capturing data by reference is fine because the Bytes outlives the table inside the test. get_64<6> reads straight into the uint64_t result with no narrow type to widen, so I'll leave that entry as it is. Probably the other 64-bit entries further down should stay the same way too, but that still needs a look.

The expected values and sizes stay the same: 0x02030405, 0x020304, 0x02 and 0x0203 for reads at offset 1. What the test newly pins down is that get_32 and get_16<2> overwrite every byte of their target. The room checks and offset behaviour that the rest of the test drives through these callables are unaffected, because the callable's signature and return value are unchanged.